The run interrupt is one program-wide global. Tests have to clear it by hand before and after use, and it cannot be tied to a single run or connection. Each run should carry its own interrupt, so that code and tests stay independent of shared state.

Right now a SIGTERM during a run goes to a process-wide flag through requestRunInterrupt. Statements check it through throwIfRunInterrupted, and tests reset it with clearRunInterruptForTesting. The FullRun test that interrupts after a step's last statement clears the flag before each loop pass and again at the end. If that bookkeeping slips, state leaks between tests. The global also stops the worker's phases, the update session and the program from each owning their run's interrupt. I plan to make RunInterrupt an object held by the caller and give it to the Database through setRunInterrupt, so the runner reads it from the connection it serves.

In this test I create a local RunInterrupt on each iteration and attach it to db_. The view's onEvents hook calls interrupt.request(SIGTERM) once the log ends with the awaited statement. After the loop I detach the last one with db_.setRunInterrupt(nullptr), because that object has already gone out of scope. The test still pins down the same thing: the run ends right after that statement and "KONEC" never reaches the log. Each iteration now starts clean because the interrupt is new, not because a reset was remembered. The RunnerOutcome tests, UpdateSession, the worker phases and the signal setup all have to change to the same pattern.